The submission daemon runs two SMTP servers over one back end: one in plain text that offers STARTTLS, and one with TLS from the first byte. The framework server today only serves a listener the caller has already bound. The daemon needs a server built from a configured address that reports a bind failure early, with the bound port when the port is 0. It must also accept Close from any thread at any time. A Close that comes before or during serving should count as a normal stop, not an error.

Right now `Server` takes a ready `net::Listener` through `Serve` or `ServeTLS` and ends through `Close`, which waits until `conns_` and `listeners_` are empty. Nothing owns an address. Binding, reporting the port and coping with a shutdown that comes first are all left to each caller. I'll add a thin wrapper, `AddressServer`, that holds the address and a `Server`. Its own mutex guards a listener that is bound but not yet handed over, the bound address string, and a `closed_` flag. I'm not rebuilding `Server` around addresses, because `Serve` on a given listener is still useful and is already correct.

`Listen` binds once: a second call does nothing, and a call after `Close` fails as canceled. `Addr` returns the bound string. `Serve` returns success at once if the server is already closed. Otherwise it binds if needed, takes the listener out under the lock and passes it to `srv_`. If serving fails and `closed_` is set by then, that is a Close racing the hand-off, so it also returns success. A second `Start` finds no listener and fails as already started. `Close` marks the server closed, takes any listener still waiting, closes it outside the lock, then calls `srv_.Close()`, which deals with a listener already being served. `StartImplicitTLS` fails at once if `options().tls` is not set. It wraps a real bind failure as the implicit TLS listener's, but lets a canceled Listen fall through so a closed server still returns success.

Tests should check that `Addr` is empty before `Listen` and holds a real port after listening on port 0. They should check that Close before Start makes Start return success, and that Close while serving makes Start return success. A second Start should fail. Implicit TLS without a config should fail, and a bind failure should be reported before any serving begins.